When a controls object is attached to the demo, it takes over the whole frame. That means it has to duplicate the clear, simulation, mouse handling, cursor drawing and present logic. Controls should only be able to adjust and extend the normal frame: step count, timing, mouse capture, throwing, and extra drawing. The shared frame code stays in one place.

Right now RunFrame hands the frame entirely to state.controls->RunFrame and returns early. The default path only runs when no controls exist. That default path clears, runs kStepsPerFrame SimulationStep calls, calls MouseStep on the template box, draws the cursor cross and presents. Any controls implementation therefore has to copy that sequence and keep it in sync. I want one frame loop with hooks instead. Controls return a plan from BeginFrame, and a default-constructed plan stands for the uncontrolled case. That plan's defaults probably need to match kStepsPerFrame, normal times, not captured and not throwing, so the uncontrolled behaviour doesn't change. This is better than keeping the override with a shared helper, because the ordering of clear, steps, mouse, overlay, cursor and present stays fixed here.

Beyond this file, the Controls interface needs BeginFrame, AfterSteps, DrawLayers and EndFrame. SimulationStep needs to accept times. MouseStep needs a throwing argument, and MouseStepCaptured has to exist. A test should check that a null controls pointer still gives the same frame as before, and that a captured plan skips MouseStep.